When a buffer is saved over an existing file, the old file is cut to zero and rewritten where it lies. A crash, a full disk or a failed write can leave it empty or half-written, and readers may see partial content. A save should replace the file as a whole, so it holds either the old or the new contents.

Today IOBuffer::SaveToFile opens an IOFile with IOFILEFLAG_Write | IOFILEFLAG_Create, plus IOFILEFLAG_ExactPath when the caller passes it. It writes m_Data unless the buffer is empty, and reports success only if the Close succeeds and any write it made succeeded. Any failure after the open has already truncated the target. The file-system code is gaining a shared replacement helper, with ReplaceFileWithCopy for copies and ReplaceFileContents for bytes in memory. I will save through ReplaceFileContents rather than bolting a temp-and-rename onto IOFile here, so saves and copies share one durable route.

Because I no longer go through IOFile::Open, I have to resolve the path myself. With ExactPath I normalize the name and create its folder first, which is probably what the open did before; that still needs a check. Otherwise ResolvePath with IOFILEFLAG_Write picks the target. A null name or an empty resolved path returns false. An empty buffer must still produce an empty file. Tests should cover an overwrite that fully replaces the old content, a missing folder under an exact path, and a zero-size save.